The virtual bench test suite has a test that checks the simulated loudspeaker's impedance through the two-channel reading. It hard-codes the voice-coil model's constants and tolerances, so any change to the simulated load breaks a test about the bench. The bench tests should cover only how the bench itself behaves: clipping, wrapping and seamless stimulus across blocks. Checking the load's impedance belongs with the measurement tests.

ImpedanceShowsALoudspeaker plays 1000 Hz and 15000 Hz on two channels and computes Z = 22 · X1 / (X2 − X1) from the tones. It expects about 7 ohm at 1 kHz and, at 15 kHz, a value within 1.5 ohm of an analogue model built from 6.5 ohm, 0.35 mH and 15 ohm. Those figures describe the simulated loudspeaker, not the bench's playback or capture path, and so does the loose tolerance that covers the warped reactance. Its own comment says the window's measurement tests already find the resonance with both impedance types. I still need to confirm that those tests also cover the low-frequency level and the high-frequency levelling-off before I rely on them.

I am deleting the test instead of loosening its bounds or moving its constants to shared names. Any version of it still ties the bench suite to one load model. The other bench tests, including StimulusRunsOnSeamlesslyFromBlockToBlock, stay as they are. Since this test was probably the only user in this file of std::complex and std::numbers::pi, their includes may now be unused and need a look.